The registry tests check raised COM errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. This is verbose and repeats the same pattern. It also differs from the rest of the test suite, which already uses a shared helper for checking error numbers. I want these tests to use that shared style. The checks must stay the same: malformed registry files report error 321 with the offending line, and unknown or unloadable classes raise 429 with a description naming the ProgID or the missing library.

Two tests in this file hand-code the raise check. MalformedFileRaisesWithLine catches ComError, then compares number() with 321 and searches description() for "line 4". UnknownOrUnloadableClassesRaise429 does this twice: once for "No.Such" and once for "Test.Gone", which points at a missing .so. Each block needs its own FAIL() for the no-throw case. The same file already calls errorOf for the add-to-a-damaged-file check, so the file mixes two styles.

The shared errorOf helper needs to report the description as well as the number. I'll give it an optional out-parameter for that, so a single call checks both the error number and the message text. I could have used a helper that returns the whole ComError, as the dispatch tests do with raisedBy. But here only the number and the description matter, so an out string is enough. In the 429 test both cases then follow one pattern: a ProgID and the text its description must contain. I'll loop over two pairs. Registering "Test.Gone" before the loop is fine, because "No.Such" is still not registered and still fails.

If nothing is raised, errorOf must still fail the test, or at least return a number that cannot match. Otherwise the missing FAIL() would let a silent success pass. I'll check how errorOf handles that case. I'll also stream the description into the find() assertions, so a mismatch shows the actual message. The related suites are moving to these helpers too, through the shared support/com_errors.h header.